Saving the file cache gets expensive as the cache grows. A full cache holds ten thousand records, and each save builds the whole document as a JSON value tree before turning it into text. That tree costs several times the text it produces, and the save also re-sorts entries that are usually already in order. Saving should use far less memory and time. The file must stay byte-for-byte what it is today, so older versions and the existing exact-bytes tests still read it, including the form an emptied cache takes.

Today `render` builds a `json::Value` record holding `v` and an `entries` map. Each key maps to a record of `file_id`, `revision_id`, `content_hash`, `bytes`, `filename` and `last_used`. It then calls `json::jsonString`, strips one trailing newline and returns the text in an optional. `save` returns early if that optional is empty. For ten thousand entries this means ten thousand small records plus the map, all alive at once next to the entry vector, and then a second full copy as text. The tree is pure overhead because the layout is fixed and simple.

I want `render` to write the text straight into one string, reserved up front from the field lengths plus a fixed allowance per record. It has to match the writer exactly: two-space indentation, the members in their current order with `last_used` last, a comma-newline between records, no final newline. The empty case matters too. With no entries the writer prints `"entries": {}` with the closing brace on the same line, so that branch needs its own closing text. Integers go out through `std::to_string` of `Bytes` and `used`. That should match what the writer printed for the `long long` values, but I'll confirm against the exact-bytes test.

Strings are the delicate part. I don't want to reimplement the writer's escaping, so I'll split on a cheap check. If every byte is printable ASCII and none is `"`, `\`, `<`, `>` or `&`, which the writer escapes, I emit the string in quotes as it is. Otherwise I hand it to `json::jsonCompactString` on a string value and append the result. A string value always encodes, with invalid UTF-8 coming out as U+FFFD, so the failure branch should never run. I'll still fall back to an empty literal rather than keep an optional return. Since `render` can no longer fail, `save` drops the early return and passes the text directly to `writeFileAtomic`.

There are two smaller costs in `save`. Files this cache wrote are already sorted, so I check `std::is_sorted` with `keyLess` first and only `stable_sort` when needed. That keeps the last-of-duplicates behaviour, because an already sorted vector is left as it is. In eviction, the `rank` lambda calls `pending_.contains` for both sides of every comparison inside `nth_element`, which means two lookups per comparison. I'll compute a `mine` flag per index once, in the same loop that fills `order`, and rank on that. The tuple stays the same: pending entries first, then newest `last_used`, then index. So the choice of which entries survive doesn't change.

I also considered streaming the tree through the library in pieces, but the writer has no such interface that I know of. Building records with one key at a time would still allocate a value per field. Direct text with delegated escaping keeps the one non-trivial part in the library.

The existing test that checks exact bytes, sorting, the missing final newline and read-back already covers a key with `<` and `>` in it. That exercises the delegated path. I'll extend it to evict that last entry and assert the file becomes exactly the empty-entries document with `"v": 3`. That pins the special closing form. Read-back through a fresh cache confirms the hand-written layout still parses.